The list-like script containers (plain lists, integer lists, property lists and symbol-keyed property lists) each answer script method calls through a long hand-written switch. Every case repeats its own argument-count check. Aliases are spelled out as fall-through cases. Methods they all share, such as count, deleteAll, duplicate and ilk, are written again in each class and can quietly drift apart. I want each container's method set described in one place, with the shared methods defined once for every list type. What scripts see must not change: the same methods and aliases, the same argument counts, and the same answers.

Right now `ListOf<Element, Self>::handle` passes `dispatch` to `answerMethod` together with `sharedZero`. `dispatch` is one switch covering add, addAt, append, count, deleteAll, deleteAt/deleteProp, deleteOne, duplicate, the find family, getAProp/getAt, getLast, ilk, setAt, sort and min_/max_. Each case checks `argc` on its own and returns false when the count is wrong. The exceptions are getLast, ilk and min_/max_, which check nothing. The property-list classes have switches of the same shape with many of the same cases. That duplication is the real problem. Nothing states a method's arity or aliases except the control flow, and the common methods are copied across classes.

I plan to turn each container's methods into a static table of entries. Each entry holds a symbol, an arity and a handler that takes the object and the call. `handle` then becomes a single lookup that still passes `sharedZero`. Methods every list shares come from one common set that is joined onto the type-specific entries. That is why count, deleteAll, duplicate, ilk and min_/max_ drop out of this class's own entries. Before relying on that, I need to check that the common set gives count as exactly zero arguments, deleteAll as zero, duplicate as zero, ilk with no arity check, and min_/max_ running over `elementAt`, exactly as the switch does now.

An alternative would be to keep `answerMethod` and simply tidy up each switch. That would still leave the arity checks and the shared methods copied in every class. A table makes the arity visible per entry, and aliases become separate entries that share one handler. In this class those shared handlers are removeAtPosition for deleteAt/deleteProp, findPosition for findPos/getOne/getPos, and elementAtPosition for getAProp/getAt. I'm making the table `static constexpr` so it is built once per instantiation of the template. Its handlers are lambdas defined inside a member function, so they keep access to `items_`, `Traits` and the private helpers.

There are edge cases I must keep exactly. getLast has never checked argc, so it gets an "any" arity. On an empty list it still reads `elementAt(size())`, which is void for value lists and 0 for integer lists. add on a sorted list still goes through `addInOrder`, and it answers the list itself. addAt clears the sorted flag even when the position is not integer-like, only inserts when it is, and always answers void. setAt clears the sorted flag and answers void. append, deleteAll, sort and the delete methods leave the answer untouched.

Other files have to move in step. The property list gets `clear()` and a position-based `replaceAt`. The symbol property list renames `valueAtPosition` to `valueAt`. Probably both changes exist so the shared list entries can call one set of names on every container. The rect object moves to a similar table built from geometry methods, and it gains `setElementAt` and `mappedBetween` helpers. The property-list files swap their `method_answer.h` include for the new header, and the rect file swaps `handler_call.h` for `geometry_methods.h`. I should also look for any other callers of `answerMethod` or the old `dispatch` members before I retire them.

Tests should cover every method for both value and integer lists. That means the aliases, where deleteAt must behave like deleteProp and findPos like getOne and getPos. It means a wrong argument count being reported as not handled for each arity-checked method. getLast must accept any argument count and return the right empty-list value for each element type. add must keep a sorted list in order. addAt with a non-integer position must not change the list. The shared methods need checks too: count, deleteAll, duplicate, ilk and min_/max_, including on empty lists, where `sharedZero` is the default.